The window-geometry test that starts the app twice on a real X display declares its own simulated-device factory. That factory wires the simulated wave-in and wave-out services into the audio devices, and other tests need the same thing, so the code is copied. The test should use one shared simulated-device setup that the test support code provides, so there is a single place to maintain it. The message for a window outside the screen should also be shorter to produce, and still name the window and both rectangles.

Right now this test file defines a private struct, tsimdevices, that derives from taudiodevices and overrides make_wavein and make_waveout to return tsimulatedwavein and tsimulatedwaveout. That means it includes audio_devices.h and simulated_wave_service.h only for that struct. A fixture like this probably belongs in shared test support, since any test that attaches audio to TMainWindow without real hardware needs it. I'm moving to a shared testing::tsimdevices from core/sim_devices.h. The local struct and the two audio includes go away, and the test body only changes to name testing::tsimdevices where it builds the devices to pass to attach_audio. I need to check that the shared header exists and declares that type in gravon::testing with the same overrides, or add it if it doesn't. Other tests with their own copies are probably worth switching too.

The outside() helper builds its failure text with an ostringstream, writing x, y, width and height out by hand for both the frame and the available area. QDebug already prints QRect in a readable form. So I'll stream the name, the frame rect, the wording and the area rect into a QString through QDebug and return it as std::string. That removes the sstream include and adds QDebug. The two QRect locals can go on one declaration.

The format changes a little. QDebug adds spaces between items and prints rects as QRect(x,y wxh). The "at" before the coordinates goes away, which is fine because the rect follows the name. The helper still returns an empty string when the area contains the frame, so a passing check gives empty text and a failure still says which window and where. The behaviour of the test is unchanged: both phases should still pass with the shared devices.